Listing a large local folder is slow because every file in it is asked whether it sits on a network location, and each of those questions looks at the file itself. That cost should be paid once per folder. For ordinary local entries the answer should come without touching each file. A link among a folder's entries that points into a share must still lead to that share. Nothing on a network location may be touched while answering, because a frozen or slow share would hang the listing.

Today `networkRootOf` splits the path at its last slash. It gets the walk of the folder part from `walkedFolder`, which keeps the result for `kRemembered`, so a listing walks the folder once. When the folder has no network root, it then calls `walk(folder.real, name)` on the last component. That is probably an lstat or readlink per file, once for every entry the listing asks about. The folder is remembered, but its entries are not, so the per-file look is where the cost is.

Keeping the same memory per entry would still cost one look per entry the first time. Instead, when the folder's walk does not land on a network root, I read the folder once with opendir/readdir. I keep the names whose `d_type` is `DT_LNK`, and use lstat only when the type is `DT_UNKNOWN`. That set is stored with the folder in `Remembered`, and the name is checked against it. The set uses `std::less<>` so a `string_view` can be looked up without a copy. The shortcut applies only when `folder.real` equals the folder's text, meaning no link was followed on the way, and the entry is not a link. In that case the answer is nullopt at once. Otherwise the existing walk of the name still runs. A folder on a share is never listed, because its root is returned first. An empty real path means the root folder, so opendir gets "/".

The header comment of `networkRootOf` should say that a folder's links, both on its way and among its entries, are remembered for a second. The test should keep the share frozen and check two new cases. A file link pointing into the share must still give the mount point. A plain local folder entry must give nullopt.